A log file that another process keeps exclusively locked can stall a run: writing an error record waits for that lock, and if the holder never lets go, Brevant never finishes. If someone puts a symlink where Errors.log should be, records are written through it into whatever file it points to. Writing a record should wait only a short, bounded time for the lock and then write anyway. A symlink at the log's path should never be followed. Both the error and trace logs need this, so a stray or hostile file can neither hang a run nor alter another file.

As far as I can tell, the log writers open the log by name and take an exclusive flock before appending. That keeps concurrent records whole, and the existing ConcurrentWritersNeverInterleaveOrLoseARecord test checks exactly that. The lock wait probably has no limit, though, so one process that takes the lock and sleeps blocks every run. Opening by name also follows a symlink planted at that path. The named events have the same weaknesses, and their test is getting equivalent coverage, so it makes sense to fix the logs to match.

I want the lock to stay, because dropping it would give up the no-interleaving guarantee. The fix is to poll for it with a deadline of about two seconds and write the record without it once the deadline passes. A lost record is worse than the small risk of interleaving in that rare case. For the symlink I want the open itself to refuse to follow one, for example with O_NOFOLLOW, and not check first and open afterwards, since the path could change between the two. A refused open on the error log must not raise. The existing UnwritableLogRaisesForTraceButNotForErrors test already says errors do not raise, so WriteErrorLog should probably just report the problem on stderr and carry on. The trace writer needs the same open flags, and I still need to check how it reports failure.

The test forks a child that holds LOCK_EX on Errors.log. It tells the parent over a pipe when the lock is taken, then waits on a second pipe until the parent releases it. The parent times WriteErrorLog and expects it to return in under four seconds, which leaves slack above the two-second deadline, and then expects the text in the file. Next it replaces the log with a symlink to a file containing "untouched", writes again with stderr captured, and checks that the target is unchanged.